Several test and kernel sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in the battery test table are aligned to a column that no longer fits their lines. Include blocks are out of the expected order: a file's own header is not listed first, and standard headers are split across groups. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The DuxPages end-to-end tests are among the affected files. What is wrong with them is layout. One example is the RunDux call in AMissingSkinSetGivesOneBoxPerPageAndTheProgramRuns, which has a long script string wrapped under the opening parenthesis. The call in EnterDoesNotCloseAPage and the window/hide/browser condition in its loop both run onto one very long line each. The `same` lambda in the clock test splits a Matching call that would fit on one line. The case table in TheBatteryIconShowsTheLevelOrTheChargingPicture pads its trailing comments out to a distant column. All of this looks like code that was written by hand or under an older setting and has not been through the current formatter.

I don't want to hand-edit these spots one at a time, because that would drift again. Instead I will run the project's formatter over the affected files and keep its output exactly. The exact column limit belongs to the formatter configuration, and I won't guess it here; the rewrapped lines should follow from it. Where the callee name plus its arguments no longer fit, the formatter puts the call on its own continuation line after `DuxRun run =`. Where a boolean chain is too long, it breaks after `&&`. Where the whole expression fits, as in the Matching call, it joins it onto one line. The comment alignment in the case table shrinks to just past the longest line that carries a comment.

These edits are whitespace and line breaks only. No token changes. The script strings keep their content, the `+ std::string(kQuit)` concatenation keeps its order, and the assertions and expected values stay the same. In the loop, the `if` without braces still governs only the `hidden = ...` assignment, because the condition merely wraps. I'll read through the rewrapped statements once to make sure no break lands inside a string literal or splits a statement in a way that changes its meaning.

The same pass touches other files, and those carry one real risk: include order. The in-process pages test now lists dux_pages.h first, and the multimedia timer test lists kernel/mmtimer.h first. Putting a file's own header first is how you find out whether that header is self-contained. If it relied on something the test file included earlier, the build will now fail. I need to build those targets and not just look at them. The fixture header also moves <png.h> into its own group at the top and merges <cstdlib> and <vector> into the standard group, which should be harmless. The LPTIMECALLBACK alias in the timer header and a few long expressions in the fixture get the same rewrapping treatment.

I should not go further than the formatter output. Fixing naming or restructuring tests in the same pass would hide real changes inside a large whitespace change and make it hard to review.

For verification, I won't add any new test, because behaviour does not change. The existing DuxPages in-process and end-to-end suites and the multimedia timer tests should build and pass as before. Running the formatter a second time over these files should produce no further changes. That rerun is what shows the files are now in their settled form, and it is what a formatting check in the build should enforce from here on.